Actor text loaded from a game file is shown only as a bare string. The stored font, the character range and the input settings are read and then thrown away. Texts therefore draw without the game's font and never act as input fields, and clones of such actors lose these settings as well. Loading should build the actor's text with its real font, range, input flag, options and colours. It should fall back to the player's own font when the game data lacks the named one, and it should log a warning if even that fails.

At present ReadTextBlock reads the shown string and consumes the font name and the two 16-bit character fields without keeping them. From version 31 it reads an input byte, and when that byte is set it skips three option bytes and twelve bytes of colours. After that it replaces actor->text with a plain new Text holding only the string. Nothing downstream can learn the font or the input behaviour, so the stored data is lost on load. I will keep every value instead: the three option bytes and the three 32-bit colours go into small arrays that default to zero when input is off. I build the text through actor->CreateText and attach it with actor->SetText, rather than deleting and newing actor->text directly. That keeps ownership with the actor, and the destructor can free its texts through a new DeleteTexts call placed after DestroyVisual.

CreateText can fail, most likely when the font is not in the game data. In that case I retry with kefafont.bmp, 32 and 94, which probably means printable ASCII. If that also fails, I log a warning naming the actor and the font and return, leaving the actor's text as it was. textDigits is then set only on success. The early return on !in.Ok() stays ahead of any creation, so a truncated stream still builds nothing.

CreateClone has to change the same way. It should copy the font, range, input flag, options and colours through CreateText and not just the string. A test should load an actor text of version 31 or later with input set and check that the font name, range, options and colours survive. It should also cover a missing font to confirm the fallback, and a clone to confirm the settings match.